Items that the clipping views show only a one-pixel strip of are still reported as visible. An example is a row scrolled almost under a toolbar, leaving just its blank edge. Such an item shows a person nothing readable. The visibility check used by accessibility and tests should count it as out of sight, the same as when it is fully clipped.

Today `outOfSight` maps the item's rect into the scene. It walks up the parents, returning true when an ancestor is culled. At each clipping ancestor it intersects the rect with that ancestor's clip rect, and it reports out of sight only when the intersection is empty. A row scrolled so that only a fraction of a pixel or a single pixel row remains therefore passes as shown.

I'll keep the full scene rect as `whole` and treat the remaining rect as a sliver when it is under 2 in height or width. This applies only if the whole item is at least 2 in that same dimension, so items that are genuinely thin, such as separators, aren't hidden by the rule. The check sits beside the existing empty test, inside the clip branch. A companion implementation of `outOfSight` elsewhere needs the same rule so the two agree. A test should pin down that a button scrolled to all but a pixel reads as not shown, while one still partly visible reads as shown.